Edit Scenarios stays greyed out in the main window's menu, sitting alongside Cut, Copy and Paste as a command users can never pick, while Edit Squadrons beside it already works. Users need to reach scenario editing the same way they reach squadron editing. The command should be enabled from the start, and Cut, Copy and Paste should stay disabled as they are today.

The shell test that checks shortcuts, prompts and enabled states currently puts ID_EDIT_SCENARIOS in the list of actions expected to be disabled, next to ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE. That matches a frame that still treats scenario editing as unavailable. Once the frame enables the action and connects it to a working handler, that expectation is wrong. The test should move the ID into the enabled list with ID_EDIT_SQUADRONS, ID_FILE_NEW, ID_TOOLS_PRINT_SELECTED and the others. I'm not writing a separate test just for this one action, because the existing loops already give a per-ID message when an expectation fails.

Outside the test, the frame has to enable the action and hook it to the scenario editor. That wiring still needs a look. Flipping the enabled flag on its own would give users a command that does nothing. The test should keep proving two things: the three clipboard actions stay disabled, and every other listed action, now including Edit Scenarios, is enabled when the window first opens. The enabled list grows long enough that I'm reflowing the loop header so it stays within the line width.